Loading a point file logs two error lines for every faulty record: a link out of range, or an order name refused. A file with thousands of such records fills the error log and buries anything else in it. For each kind of fault, the log should name only the first few records and then give one message with the total count. Files with only a few faults should log exactly as they do today, and faulty points should still load.

Today the point manager's `Load` writes a message and a detail line each time a record has a link outside the point count or an order name that is refused. One record can fault twice, once for each bad link, so a point line such as `2000000000 -5` costs four log lines. Nothing bounds this. A file of twenty thousand such points yields tens of thousands of entries. The loading itself is fine: the points are kept and `Load` succeeds. Only the logging grows without limit.

I want the same rule the level files, trigger file and foliage readers now follow, using the shared limit from the fault-count header. Within one load, each kind is counted separately. The first faults up to the limit are named with the usual message. Once the load finishes, a kind that went over the limit logs a plural message, "Point Links Out Of Range:" or "Point Order Names Refused:", followed by its total. I count per kind rather than across all faults, because a single merged total would hide which problem the file has. I keep the count per load rather than per manager, so that loading the file again reports it again.

Edge cases: the count is of faults, not of records, so a point with two bad links counts two. When the total is at or under the limit, no count message appears and the log matches the old behaviour. The test should use one record and twenty thousand records for each kind. It should check that every point still loads, that the named lines stop at the limit, and that the count message and number are exactly the last two lines.